Archiving the database shows its own message boxes. Every outcome goes straight to the prompt: success, a busy database held by another copy, a staging folder that cannot be made, and a failed file write. A caller therefore cannot choose how or when to show the result. Tests also have to dig the last text out of a fake prompt to learn what happened. The archive operation should return how many files it wrote together with the message that describes the outcome, and leave showing it to the caller. The Paradox import is moving the same way.

Today archiveDatabase returns a DbResult<int> and speaks to the user itself. When the staging folder, the snapshot, either manifest write or one of the file copies fails, it goes through told<int>, which puts the error text on the prompt as a warning and hands back the error. When takeExclusive fails, it tells msg::archiveBusy() directly before returning the error. On success it tells msg::archiveDone() under msg::archiveDoneCaption() as information. So the only way to learn what the user was told is to watch the prompt. The test for the busy case does exactly that, with lastMessage(prompt).

I want the function to return a Reported<int> instead: the DbResult plus a list of notices, each with a text, a caption and an icon. That type probably lives in core/prompt.h, because the header now includes that file instead of forward-declaring UserPrompt. The Paradox import has just been reshaped to return Reported<ParadoxImportResult> with its refusals carried as notices, and archiving should match it. I considered keeping told<int> and adding a returned copy of the message next to it. That would show every message twice once callers display the notices, so the direct tells have to go completely.

A small local helper, archiveFailed, builds a failed outcome from a DbError and a message, with msg::errorCaption() and a warning icon. An overload of it takes the message from error.text(). The busy case passes msg::archiveBusy() as the message and keeps takeExclusive's error as the result. Every other failure uses the error's own text, which is the same text told<int> gave before. The success path returns the written count with one information notice.

The not-open case is different. db.checkOpen(prompt) already talks to the user itself, so that path returns the NotOpen error with no notices, which avoids saying it twice. The header comment should state this. The prompt parameter stays, because checkOpen and takeSnapshot still need it. A failure during the snapshot is still returned as a notice here, even if takeSnapshot may have told something through the prompt on its own. I should check whether it does.

Callers now have to read .result for success and display the notices themselves. The tests switch to archiveDatabase(...).result in their assertions. Any UI call sites need a look so that the archive messages still reach the user. The busy test should pin down that the result failed and that there is exactly one notice, whose text is msg::archiveBusy(). A success check on the notices could also confirm that the archive-done message comes back as the single notice.